When the renderer measurement on the title decides that SDL's software renderer costs less, the switch decodes every picture again from its file on the main thread. The title freezes visibly while that happens. The switch should hold the title for no more than a frame or two, with the accelerated renderer drawing on until the pictures are ready. Ending the game during that wait should also work cleanly and leak nothing.

Today MeasureRenderer clears `active` and, when SoftwareCostsLess says so, calls SwitchToSoftwareRenderer at once. That releases the textures, replaces the renderer and calls RemakeTextures, which runs DecodePicture on each picture marked `remake`, synchronously, inside a single present. Decoding every PNG is the expensive part, so that is where the stall is.

My plan is to move the decoding ahead of the switch and onto a worker. Once software is chosen, I snapshot the path of each picture that currently has a texture, indexed like `s.pictures`, with an empty path where a picture has none. I decode those with std::async into a future held in RendererTrial. While the future is not ready, MeasureRenderer returns early and the trial stays active in a new "decoding" stage. When it is ready, I hand the surfaces to SwitchToSoftwareRenderer, which passes them to RemakeTextures. RemakeTextures takes each surface by index and falls back to DecodePicture when the slot is null. That covers a picture that failed to decode, or one that arrived after the snapshot and lies beyond the vector. It must free every surface, whether used or not, and SwitchToSoftwareRenderer must free them when it bails out early. Pictures still loading during the snapshot probably just come to whichever renderer exists when they land.

DxLib_End needs an EndRendererTrial that clears `active` and, if a decode is in flight, stops reads so it fails fast, then frees its result. The test helper changes from a boolean to a stage string of "measuring", "decoding" or "done". The test should pin down that the accelerated renderer keeps presenting while in "decoding", that the trial reaches "done", and that the pictures are all still present afterwards.